When the vehicle list settles on a vehicle, the main window keeps showing it as-is whenever only its record file name matches the current cost file. Its trip, logbook list, notes or recurring-cost files may still belong to another vehicle, or may never have been set. Any vehicle whose file names are not all the current ones should be fully activated.

Today settleCurrentVehicle puts the cursor back on row 1 if it is out of range. It then compares only the "file" value with state.CurCostFile. A match returns Show, so the main window keeps whatever trip, logbook list, notes and recurring file names it already held. If those were never taken for this vehicle, or still point elsewhere, the records shown and the names in state do not belong together. I want Show only when all five names agree: "file" with CurCostFile, "file2" with CurTripFile, "file3" with CurLogbookListFile, "file4" with CurNotesFile and "file5" with CurRecurringFile. The non-empty guard on "file" stays, so an empty current name still leads to Activate. Any mismatch returns Activate, which probably reloads everything for the vehicle, so the records and file names all belong to it alone.

The settle tests need to fill in the other four current names from the cost file's three-digit suffix: kfzfb, kfzfbe, kfznotiz and kfzwv. That way the existing Show cases still pass. A new case should pin down that a matching record file alone, with the other names left unset, gives Activate and leaves the cursor on its row.